The COM port test suite has accumulated many one-off tests next to its table-driven ones. Some of them repeat what the tables already check, and others pin incidental details. The result is slow to read and costly to keep up whenever the port classes change. I want the suite trimmed to the cases that carry weight. Behaviour that still matters should live in the existing tables rather than in separate fixtures. This applies especially to the check that an odd input size set twice on an open port reaches the driver twice.

The settings file mixes standalone tests with table-driven ones. ComPortOpenSetters has a table test that runs each row on an open port and compares the driver's call names against an expected list. Next to it sits InputSizeOddTwiceAppliesTwice. That test opens the port, clears the calls, sets the input size to 1025 twice, and counts only the "SetupComm" entries, expecting 2. This one behaviour fits the table's shape exactly but lives outside it. The file also holds NewPortHasDocumentedDefaults, which checks a long list of default values, and CopiesTakeFieldsButNotTheOwner, which checks how a TComParity copy relates to its owner port.

My plan is to fold the repeated-input-size case into the table as one more row, "InputSize odd twice applies twice". Its setter calls SetInputSize(1025) twice, and it expects the call list {"SetupComm", "SetupComm"}. This is slightly stricter than the old test. The table compares the whole call list, so any extra driver call would now fail the row. The old test only counted SetupComm calls. I think that is the right strength. The neighbouring row "InputSize odd, stored even" already expects exactly one SetupComm for a single call, so the pair together pins down the edge case: the stored value is rounded to even, yet a second identical odd request is not treated as "unchanged" and still applies. I place the row after "Events changed" and before "Port unchanged".

The alternative is to keep the separate fixture test. It costs its own open/clear boilerplate and says less than a table row would. I drop the defaults test and the copy-ownership test outright rather than rewriting them. The defaults test mostly mirrors constructor initialisers. The copy semantics of TComParity probably show up indirectly wherever SetParity is exercised, though I still need to confirm nothing else depends on ComPort() being null on a copy.

The same trimming goes into the other test files. In the DCB table I remove the "4800 8N1" row, the "replace without check" row that expects no DCB change, and the RTS toggle/DSR row. In the lifecycle tests I remove MissingDeviceReportsFileNotFound, DesignModeNeverTouchesTheDevice and SetupDialogRunsThroughTheRegisteredHook. OpeningErrorAfterLoadingGoesToTheApplicationReport stays, and it still checks the "Unable to open com port (win error code: 2)" text. I also remove NoSyncRunsHandlersOnTheEventThread from the thread-dispatch tests and PendingWriteCompletesThroughItsRecord from the I/O tests. Neither the library code nor the fixtures change. That means helpers such as SetSetupDialogHook and HoldWrites may lose their last test callers, and I should check whether anything still uses them.

The result to verify is simple. The table run must report the new row passing with exactly two SetupComm calls. Every remaining row must keep its expected call list. The build must have no unused-helper fallout from the dropped tests.